The cart's "COTIZAR" button has nothing behind it on the retail POS screen. Quotations need a real flow: a panel that replaces the cart lines while a quotation is open, and recording and printing the quotation. This lets stores quote customers without ringing up a sale.

Today the PosScreenState constructor builds the offline store, the printer, the notice timer and the CashRegisterFlow, and nothing else. The cart panel already exposes setQuoteAction and a quote button, and it reads submittingQuote from the state. Nothing on the screen state owns the quotation logic, though. I'll put that logic in its own QuotationFlow object, the way CashRegisterFlow is split out, rather than adding more to PosScreenState. It needs access to private state, so the header declares it a friend. The header exposes it through quotations(). A shared PrintChain also goes in so that sale prints and quotation prints run one after another.

In the constructor I create QuotationFlow after _cashRegisterFlow, following the member declaration order. Unlike CashRegisterFlow, it gets no QObject parent, so I still need to check how its lifetime is managed. I also need to check whether it should forward a changed signal. The cart panel has to swap in the quotation panel and hide the footer while quoting. It should also clear the typed customer when the panel closes. Tests should check that open and close toggle quoteOpen, that the footer hides, and that prints stay in order.